When an upload from the handheld finishes, the PC's end answer carries an empty detail, so the handheld only says the upload completed. The user cannot tell where the file landed on the PC. The end answer should name the PC path of the uploaded file, written the way the handheld names PC paths, so the completion message can show it.

Today `UploadReceiver::complete()` sends `{ 1, kCodeUpload, "" }` for an ordinary upload, and the answer has no detail. The receiver knows the sanitized `m_fileName`, but it does not know how the handheld names the upload folder. `RemoteService` owns the path mapping, so it should hand that name in once at construction through a setter. The receiver should not reach into the path mapping itself, and recomputing the name per upload buys nothing. I keep the folder string and join it with the file name in a small const helper.

There are edge cases to handle. If no folder was given, the detail stays empty, so receivers built without one behave as before. The folder may or may not end with a separator. A folder outside every drive comes back as a local path with '/' instead of a "C:\…" path, so I pick the separator from the folder text. The mail-attachment answer stays unchanged. A unit test should pin the joined "C:\\q\\pda_Upload\\note.txt" detail, and the existing transfer tests that expect an empty detail need loosening.